The output routine lookups take a bare table row number, so a caller has to know what "row 1" or "row 0" stands for. Callers should instead be able to ask for a routine by sample width, rate reduction and channel layout. That makes call sites readable and keeps them correct if the table order changes.

Today Layer12OutputRoutine and Layer3OutputRoutine each take a single int row. The benchmark's stereo cases call Layer3OutputRoutine(1) and Layer12OutputRoutine(1), and nothing at the call site says these mean 16-bit, full rate, both channels. The lookups will instead take the three dimensions directly. Layer III takes a sample width, a rate reduction and a channel count. Layers I/II take a width, a reduction and a TChannelRoute. I'm not keeping the int overloads, because two overloads would invite ambiguity and would leave the row numbering as public API. The tests still want to iterate rows, so a test-support helper offers Layer12RoutineAt and Layer3RoutineAt for that.

The edge cases are combinations outside the tables. They must come back as nullptr: TRateReduction(3), TChannelRoute(5), and a Layer III channel count of 3. Tests should also check that every row still maps to a distinct, non-null routine (30 for layers I/II, 12 for Layer III). In the benchmark, the row-1 calls become Bits16, Full, and either 2 channels or Both.